The switch statements in the playlist fuzz harness and the randomized parser tests put a case label and its one short statement on separate lines. This is inconsistent with the wanted house style, which allows single-line case bodies. Reformat them to match that style, with no change in behavior.

In the fuzz entry point, `LLVMFuzzerTestOneInput` switches on the result of `MoviePlaylistReader::Parse`. The `kOk` case holds only `break`, and `default` holds only `std::abort()`, yet each body sits on its own line under the label. The test helper `Parse` and the mutation loop do the same with short bodies. The formatter configuration probably now permits short case labels on one line, so I'll fold every case whose body fits into one line. I'll leave the longer ones as they are, such as the error group that checks whether the contents changed and the `case 1` byte-table assignment.

This is purely cosmetic. Control flow, fallthrough groupings and the abort or return paths stay identical. I just have to keep each `break` or `return` attached to its statement when I join lines. No new test is needed. The existing fuzz and randomized tests should still build and pass unchanged, and a formatter check probably confirms the result.